The signer accepts some input that is not valid XML. Text in front of the root element is quietly cut away, and bytes that are declared UTF-8 but are not UTF-8 get decoded anyway. Both should be refused with "El documento a firmar no es XML válido".

Today SignXml runs the input through sentForm. That function keeps everything from "<DAE" onward and strips the declaration, so whatever came before the root is simply dropped. The kept part is then decoded with QString::fromUtf8 when UTF-8 is declared. That call replaces bad bytes without reporting them, so a broken document gets signed. Only the trimmed text is ever parsed.

I don't want to parse the whole original every time, since the sent text is already read in full later. Instead, sentForm reports how many bytes it cut. When something was cut, that front part plus a stub element must parse as the opening of a document. For declared UTF-8, I decode with QStringDecoder and check hasError(). Code pages other than UTF-8 and ISO-8859-1 go to the original-document parse. In all three cases the failure goes through requireOriginalParses first, so the user sees the usual message. The tests should cover leading junk before the root and a stray 0xF1 byte under a UTF-8 declaration, and both should expect that invalid-XML message.